The paired-rounds benchmark helper runs one untimed setup step before both sides' turns. That cannot model a level load in the game. Before the project's load, the previous level should still be alive and then be dropped, after the loading step has returned free memory. The floor should simply start from returned memory. I want each side to be able to have its own untimed preparation, so the comparison reflects what the program really does before each kind of work.

Today `PairedRounds::Run` takes a single `beforeEach` callable. It calls it once before the warm-up comparison of `project()` against `floor()`. Inside the loop, the `timed` lambda captures it and calls it before timing whichever side goes next. Every round alternates which side goes first, and both get identical preparation. That works for "return free memory before both". It fails for the level-load benchmark: the project's turn has to return free memory and then reset the previously loaded level, so that the stage map keeps what the level freed. The floor has no level to drop.

I am splitting the hook into `beforeProject` and `beforeFloor`. The two-argument overload passes two empty lambdas. `timed` stops capturing anything and takes the `before` callable as a parameter, and each call site passes the matching hook. I considered letting the caller fold the preparation into the project lambda itself. That would put it inside the timed region, which defeats the point.

The warm-up also has to change. Calling `project() != floor()` in one expression leaves the evaluation order unspecified, and each side now needs its own hook right before it. So I run `beforeProject`, keep the project's result in a local, run `beforeFloor`, then compare against `floor()`. In the other file, the load benchmark keeps `level` outside the lambdas so that the hook can reset it. Any other callers of the three-argument overload probably need updating and still need a check. A test should pin down that each hook runs exactly before its own side, in both orderings and in the warm-up.